An overlay export always burns data into the trip's own channel only, even when the window shows several cameras at once. That can be front and rear as picture-in-picture, or side by side. The exported evidence clip should match what the window shows: the same layout, the chosen channel large, and the others composed in. The command line should offer the same through --layout pip|side|main together with --channel.

Today OverlayExport takes the trip, a range, positions, items, masks and a tile source. It decodes each picture of the trip's own channel, hides the masks, and pastes the converted panels into the YUV planes. Nothing lets it know about other channels or a layout, so a multi-channel view exports as a single camera. I want one setter, setChannels, that takes the layout, the order with the large channel first, and an optional label function for placeholders. It keeps a ChannelComposer that does the composing. I'm keeping the composer behind a unique_ptr. That lets the header forward its lifetime cleanly and lets "no composer" mean the plain path. Because of that, the destructor is declared here and defaulted in the source file. When the order is empty, or holds only the trip's own channel, setChannels leaves the composer unset, so that case costs nothing.

The YUV helpers (colour range, matrix, panel conversion, paste) probably move to a shared yuvpicture unit so the composer can reuse them. Masks must still apply to the own channel's picture before composing, not to the composed frame. The command line resolves the layout and the order, and the window passes its shown channels and layout. Tests should pin three things: the single-own-channel case matches the old output, masks land on the right sub-picture, and an unknown --layout value is rejected.